Inline sound forms that the writer produces for long phrases can't be read back: the reader only looks a short distance for the closing mark, so a long phrase is lost instead of being kept as sounds or handed to its alias. The writer and the reader should agree on one length limit. Anything longer than that limit should not be written inline. Reading should also stay quick on text that has many opening marks with no valid form after them, so pasting odd text never slows the reader down.

Today `cmuInlineSounds` wraps any non-empty phone list in `kCmuInlineOpen`/`kCmuInlineClose`, however long it is. `readCmuInline` only finds the close by searching `text.mid(at, 400)` for it, so any form longer than 400 characters comes back empty even though we wrote it ourselves. That search also scans the whole 400-character window for every opening mark, whatever characters sit in between. A text full of openers therefore costs a window scan per opener. The root problem is that the writer has no limit while the reader has a private one.

I'll put a single limit, `kLongestInline` (2000), in the anonymous namespace and use it on both sides. The writer builds the form and returns an empty string when the phone list is empty or the form is longer than the limit. The caller then probably falls back to the alias, which still needs a check. The reader uses a helper that walks forward from `at + 1` and stops at the close mark. It gives up at the first character no form can hold: only space, lowercase a–z and the stress digits 0–2 are allowed. Stopping early is what makes many openings cheap, because most false openers end within a character or two. Raising the old constant alone would make the quadratic case worse.

The bounds have to line up. The loop runs while `i < min(size, at + 2000)`, so the furthest close is at relative offset 1999, which is a form of exactly 2000 characters. That matches the writer's rejection of `form.size() > 2000`. An opener followed straight by the close returns offset 1, so the later phone parsing must still reject an empty form. Tests should cover a round trip at exactly the limit, an empty result one character over it, a stray opener followed by uppercase or punctuation, and a text of many unclosed openers.